A graph that makes many large textures can take the engine past the machine's memory. The engine has no idea how much memory the process may really use. That amount may be less than physical RAM when a data or address-space limit or a container's memory limit applies. Even after textures are freed, the process keeps holding the memory. A texture budget needs a trustworthy figure for usable memory, and freed texture storage should go back to the system, so a long run of big textures does not leave the process bloated.

Today this platform file has no memory section at all. Nothing answers how many bytes the process may use, and large allocations are left to glibc's defaults. Under those defaults the mmap threshold adapts upward once a large mmapped block is freed. Texture-sized blocks then land in the heap and stay there, so the resident size keeps growing even though little is live. The texture manager is about to enforce a budget derived from this figure, so the figure has to be conservative.

I start from physical memory via sysconf of _SC_PHYS_PAGES times _SC_PAGESIZE. If either call fails, I fall back to all ones so nothing is limited by it. I then lower that with each of RLIMIT_DATA and RLIMIT_AS when it is not RLIM_INFINITY. I also lower it with the cgroup v2 memory.max file and then the v1 memory.limit_in_bytes file, using whichever is smaller. A missing file simply fails fopen. A "max" entry fails fscanf of %llu and is skipped. The v1 "unlimited" value is a huge number and naturally loses the minimum. A zero value is ignored rather than treated as zero memory. I open the files with "re" so no descriptor leaks into child processes.

For returning memory, fixing M_MMAP_THRESHOLD with mallopt at SYS_LARGE_BLOCK disables glibc's dynamic adjustment. Blocks of that size or more are then always mapped on their own and unmapped when freed. This is simpler than a custom allocator for texture storage. GameRun must call it early, and malloc.h and sys/resource.h need including. A test should check that the limit never exceeds physical memory and that it honours a lowered RLIMIT_AS.